When a step of the history is undone or redone, or the list is sorted, the meaning editor is filled again even when it still shows the same row. Its whole text is replaced, so the caret jumps to the start and the user loses their place in a long meaning. This is most annoying while typing and using undo. When the row stays the same, the editor should change only the part of the text that actually differs and leave the caret at that spot. Showing the table's text must not be recorded as a new edit.

Today `editorFuellen`, past its early return, calls `setPlainText` with the cell's meaning, between turning the document's undo off and on again. That is right when another row is chosen. The same path also runs when the editor already shows that row: an undone or redone typing step, or a sort that keeps the row. In those cases the whole document is replaced and the caret goes back to the beginning. I want to keep `setPlainText` for a new row and handle the same-row case on its own. The test for that is: the editor was not read-only before, and `editorZeile()` equals the row being filled. I have to take that reading before `setReadOnly(false)` and before `m_editorZeile` is reassigned.

For the same row I add `editorAngleichen`. It compares the editor's current text with the table's text. It finds the common prefix, and then the common suffix, capped at the shorter length minus the prefix so the two cannot overlap. That matters for cases like "aa" turning into "aaa". Then it selects the differing middle in the document and inserts the new middle. The cursor ends up after the inserted text, and I set it as the editor's cursor. Positions in the plain string line up with document positions, because a line break counts as one position in both. That is why a `QTextCursor` on the document works here. If the texts are equal, nothing happens at all. Afterwards `ErsteZeileHervorheben` has to run again, because the first line's formatting may have been touched.

Inserting text fires `EditField2_TextChange`. That handler would write the text back into the table as a "Bedeutung ändern" typing step, which would pile a new step onto the history exactly while an undo is being shown. So I add a `m_editorFolgt` member and check it next to `m_hervorheben` in that handler. I set it through a `QScopedValueRollback` only around the insert, so an exception cannot leave it stuck. The header needs the new member and the declaration.

A test should cover four things. Type into a meaning, put the caret in the middle, and undo: the caret stays near the edit, and the history gains no new step. Redo should behave the same way. A change of row should still replace the whole text. Finally, edits at the very start, at the very end, and with repeated characters should all produce exactly the table's text.